When a clip starts, the audio output drops the first part of its sound as late. A clip played from its beginning loses its attack. A clip started inside the file is delayed by a fixed guess of two output periods plus a little, and only when fades are enabled. That guess does not match what the device really has queued, for example on a JACK server. Every start, not just ramped ones, should put its sound where the device reads next, so that the attack and any ramp-in arrive whole. The start should also not depend on how large the output's buffer is.

Today, when a segment does not continue the stream, SendSegment sets a pad offset on the source pad. The offset is 2 × OutputPeriod(v) plus kRampLead (4 ms), but only when FadesEnabled() and the segment starts past 0. Otherwise it is 0. OutputPeriod walks downstream from srcpad for up to 8 hops to find a GstAudioBaseSink. It then computes one ring-buffer segment's duration from segsize, bytes per frame and rate, reading ring->acquired directly under the sink's object lock. So a clip started at its beginning gets no offset at all. A start inside the file gets an offset built from the period size, not from what the device actually queues.

The cause is in how the output places a start. It takes the start moment from the samples the device has read, minus those still queued in the device. So the sound due at the start lands that far behind the device's next read and is dropped as late. How much is lost equals the device's queue, for instance a sound server's latency. The exception is the device's very first start, when it has read fewer samples than it queues. "Two periods and a bit" only approximates this in one configuration. It also ignores the start-at-zero case, where the loss is the attack itself.

So I want to measure the queue instead of guessing it. I will split the sink lookup into its own helper, Output(), which returns the sink with a reference or nullptr. A new OutputQueue() then takes a reference on the ring buffer under the object lock and releases the lock. It checks gst_audio_ring_buffer_is_acquired rather than the raw field. It takes the smaller of gst_audio_ring_buffer_delay and gst_audio_ring_buffer_samples_done, so the first start of a fresh device is not overshot. It adds one frame and converts to nanoseconds rounding up. The extra frame matters because the clock's nanoseconds and the device's frames round apart. A sample a frame late is kept, but one a frame early is dropped. SendSegment then always applies this offset to a non-continuing segment, with no FadesEnabled or start > 0 condition. That lets kRampLead and OutputPeriod go. A segment that continues keeps its offset, as before.

Edge cases: with no audio sink within the hop limit, no ring buffer, a ring that is not acquired, or a rate of 0, the offset is 0. That is the same as the old behaviour for a start at zero. Reference handling must stay balanced on every path: the ring, the sink from Output(), and the pads in the walk. Reading delay and samples_done without the object lock should be fine once I hold my own ring reference, but I should double-check that against the ring buffer's own locking. The offset also changes for starts at zero, which previously had exact timing. Anything that schedules graph starts against the server cycle probably interacts with this. The solo-start base-time logic elsewhere is worth a look to make sure the two do not both add lead for the same loss.

A test should run against a JACK dummy server with a few output buffer sizes. For each size it should measure key-to-sound, from the key press to the clip's first frame on the player's JACK port, read on the server's frame clock. It should do the same for a key pressed again while its clip sounds, which fades out and starts over. The point to pin down is that the start latency does not grow with the buffer size, and that the onset is whole rather than clipped. Separately, under CPU load, a long clip should be checked for dropouts, counted as runs of exact silence. A bigger buffer should buy robustness there without costing latency at the start.